The player gives the wrong reason, or takes too long to give one, in several failure cases. An RTSP channel whose port refuses the connection is reported as unplayable instead of "服务器拒绝连接". A live HLS playlist whose segments have all disappeared never ends, so the user waits and never learns the channel is gone (HTTP 404). The logo picture also goes through the channel path, which gives it playing and error statuses. It should appear as a quiet still picture: no status text, never retried, and simply a dark video area when it cannot be fetched.

Today, when mpv ends a file with MPV_ERROR_UNKNOWN_FORMAT or NOTHING_TO_PLAY, `failureOf` returns NotPlayable straight away and ignores the hint read from the log. A refused RTSP port ends exactly that way, so the user gets the generic reason even though the log already said "Connection refused". The log parser also only finds a status code after "HTTP error ". An RTSP "method DESCRIBE failed: 404 Not Found" line yields nothing, and a failed SRT handshake is not read as a timeout. On top of that, the connect watchdog always runs its full time, even after the log has named the cause.

The segment case is the hardest. The playlist itself loads, but every segment answers 404. mpv keeps retrying the live playlist and never reaches an end-file, so the only way out is the connect timer. My plan is to shorten that timer to a short grace period as soon as a log line gives a failure on a channel that has never played. I only shorten it when more than the grace period is left, so the timer never gets longer. When it fires, `connectTimedOut` receives the hint and reports it instead of a plain timeout. I keep the ordering rule between the logged cause and an unknown format in a small free function. That way the PlaybackFailure unit tests can check it without mpv: the logged cause wins, an unknown format with nothing logged is NotPlayable, and anything else is no failure.

For the logo, I could add a flag to `setURL`, but a separate public call is clearer for callers. The state machine has to treat it as a still in the Ready phase. That means its text stays "就绪", refused, 500, timeout and EOF never schedule a retry, and a later `open` clears the still mode so a real channel drops and reconnects normally again.

In this player test file I need a new RTSP case aimed at the refused port, expecting "无法播放：服务器拒绝连接" within 15 s. I also need a case for a playlist directory created under the channel fixture's directory. It holds a live index with media sequence 7 that lists seg7.ts and seg8.ts, which are never written, and it must produce "无法播放：频道不存在（HTTP 404）" within 15 s. Creating the subdirectory needs QDir.

The logo test should be renamed and rewritten around the new call. After showing Ostrel.jpg, the engine's path property must end with that name, and three seconds later the engine must still not be idle, so the picture stays. After showing missing.jpg, the engine must go idle and still be idle three seconds later, which shows nothing was retried. The status log must stay empty throughout, and the final status must read "就绪".